Several comments describe behaviour relative to a past state: "as the HSL ramp always did", "keeps today's numeric blend". They only make sense to someone who knows the history, and they will read as stale once that history is forgotten. They should say what the code does now, in plain terms.

In this header the `HuePath::kDirect` comment says the hues are blended as plain numbers "as the HSL ramp always did". The comment on the hue-pair helper says kDirect "keeps today's numeric blend". Both describe the current behaviour by pointing at an earlier one. A reader without that background learns nothing from the reference, and "today's" goes wrong as soon as anything changes. I want to keep the facts that matter: kDirect blends hues numerically, and there a grey counts as hue 0. I drop only the historical framing. Rewriting the comments more thoroughly isn't needed, because the rest of the wording is already precise.

The same habit turns up elsewhere and should be cleaned in the same pass. There is "Today's 8-bit pixels" on PlainTarget and "as the runtime gives" in the decimal scanner. There is "as it always did" in RampHsl::Blend and a stray "(F_TONZUG)" in the MainWindow comment. I still need a look for any other such phrases. Since only comments change, no behaviour moves and there is nothing new for a test to pin down.